Importing an exported XSet package cannot bring a clip back as it was exported. The API can set a clip's creation time but not its modification time, and it cannot drop the description items a new clip carries so that the package's own items are restored instead.

Today KQAPI_Access has KQClip_SetCreationTime. It logs the call through clipStateLogTextSet, runs the core's setter inside Frame::converted, treats a null time as empty text, and ends with Frame::logEnd. Import also needs the "modification.date" item, and a clean slate of standard, profile and custom description items. I add KQClip_SetModificationTime, which mirrors the creation-time setter exactly, including the null-to-"" mapping. I also add KQClip_ClearMetaData, which logs through clipStateLogClip and calls the core clip's clearMetaData. Following the existing pattern keeps logging and exception conversion the same as the neighbouring clip-state calls. Using Frame::checked or a new logging form would make these direct setters behave differently from their siblings.

The header needs both declarations beside the creation-time one. The import path elsewhere (raw read, import GUIDs, imported XUID) presumably calls these. Tests should pin three things. A null modification time stores "". A cleared clip then writes without its prior description items. A later write of the clip stores the set modification time.